The document list model in the main window is tied to the session's shared untyped result set. It holds a reference to a column-indexed table that the session fills and refreshes in place. Reading fields goes through column-name lookups, and reloading means passing a closure that mutates the shared table, including when that read fails. This couples the GUI to how the server layer stores results and makes the model awkward to test. The list should instead work on plain, typed document rows handed to it page by page. A new page should replace the old rows and reset the model.

Today DocumentListModel is built from a ResultSet reference plus the band layout and a flag that says whether this is the current list or the archive. Its rows live in that shared ResultSet, which the session owns as documentList or archiveList. Refreshing happens through model.reload(callback). The callback refills the ResultSet and returns a row count, and the model resets even when the callback throws. The existing test proves that by closing the list and throwing inside the callback. The test also has to rebuild the whole fifteen-column schema by hand, from rq_id to rq_type, just to feed the model.

The underlying need is that document lists should be typed values, not a stateful table tied to the session. The other tests in this change already move in that direction. DocumentListCalls returns QList<DocumentRow> from currentPage and archivePage. SelectedDocument is built from a DocumentRow instead of the current row of a ResultSet. The GUI tests reach the model through DocumentListPanel. The model should follow suit. It should own a QList<DocumentRow>, take new data through setRows, and expose rows() and row(i). I am not keeping reload with a callback. Once the data is a value, the caller fetches the page and hands it over. If the fetch throws, the model never sees it, so the "reset even on failure" rule goes away. A failed fetch leaves the old rows in place, and that is easier to reason about.

fieldText(row, name) must keep working by column name, because the band layouts and the existing tests address cells with keys like "rq_ptoid" and "rq_remark". DocumentRow probably offers a value(column) lookup that maps those names onto its fields. The stored-columns server test relies on that mapping, so the model can use it. The behaviours that depend on field values must come out the same when fed from DocumentRow fields. Those are the blank office code for ЭДТ rows in the current list, the office code the archive keeps, the status names from DocumentStatuses, and the colour rules that are checked through BackgroundRole.

For edge cases, row(i) out of range should return nullptr instead of reading past the end. fieldText on a missing row should return an empty QString. setRows({}) should clear the rows and still emit modelReset, so views drop their contents. Each setRows call should be exactly one beginResetModel/endResetModel pair. The status for the third row is 99, which has no registered name, and its handling should stay as the existing expectations describe.

Everything else that touches documentList or the model has to move as well. The main window panels need to fetch pages through DocumentListCalls and call setRows. Selection needs to go through selectedRow. The session's ResultSet members for these lists probably go away. That still needs a check across the call sites, including whatever used refreshDocumentList, refreshArchiveList and getMaxUpdated.

In this test file the fixture should build rows with a small helper that fills DocumentRow fields directly. It should construct the model from the bands and the flag only, then call setRows. The archive test does the same with its own model. The reload test becomes a page-replacement test. It checks one reset per setRows, the new row count, row(0)->rqId, nullptr for row(1), fieldText for a present row and an absent row, and then a second reset that leaves zero rows after an empty page.